The startup benchmark always starts each program exactly ten times and prints only a median for each. On a machine that is also running builds, ten starts give medians that jump between runs. A single median also gives no hint that a run was disturbed by load. I want to be able to ask for more starts through the STARTUP_BENCH_RUNS environment variable, with ten kept as the default and a clear error for a bad value. I also want each result line to show the fastest and slowest start next to the median, so a noisy run is obvious at a glance.

Today main fixes kRuns at 10. It loops up to that count, starting the bare Qt window and each program in every pass, and stops early if any start fails. It then prints one line per measurement with the median and the literal kRuns. There are three such lines: the bare window's first frame, each program's first frame with its ratio to the bare median, and the create-account screen for programs marked untilCreateAccount. Nothing lets the count change without rebuilding, and a single median hides how spread out the samples were.

The run count should come from STARTUP_BENCH_RUNS, read once in main, with 10 kept when the variable is unset. I considered treating any unparsable value as the default. A silent fallback would make someone think they had run a thousand starts when they had run ten, so I would rather fail loudly. I parse with strtol and reject empty input, trailing characters and anything outside 1 to 1000. In those cases I print a message to stderr and exit with 2. The upper bound keeps a typo from tying up the machine for hours, and the lower bound avoids taking a median of an empty vector. The loop then uses this runtime count instead of the constant.

The three printf calls each repeat the same "median %6.1f ms over %d starts" pattern. Adding a minimum and maximum to each would triple the duplication. I'll instead have one helper take the sample vector and return the text "median X ms (low-high) over N starts". It gets the bounds from minmax_element and writes into a small fixed buffer with snprintf. It reports the vector's size rather than the requested count. That is more honest, since each vector holds exactly the samples collected. A 96-byte buffer is plenty for this format with sane millisecond values, and snprintf truncates rather than overruns. The ratio stays the program's median over the bare median, so it still needs Median(mapped) computed alongside the summary.

For edge cases: with one run, the median, low and high are all the same value, which is fine. minmax_element on an empty vector would dereference end. That cannot happen here, because the count is at least 1 and the loop runs at least once. A failed start makes main return 1 before any summary is printed. The header comment should describe the variable and the new fastest–slowest figures so anyone running under xvfb knows about them. Anything that parses this output, such as scripts or documentation quoting a sample line, probably needs a look, since the line format changes.

A test should pin down RunCount's parsing. Unset gives 10, and "1" and "1000" are accepted. "0", "1001", "", "5x" and "abc" exit with status 2 and the message. It should also check that Summary formats a known vector to the expected string, including the median for even sample sizes, the bounds, and the sample count.